Several places each carry their own copy of the "does a process with this pid still run?" check, and the copies differ: one refuses pids of zero or below, the others do not. All callers should use one check that behaves the same everywhere.

Today this file has a private `running(pid)` that calls `::kill(pid_t(pid), 0)` and counts success or `EPERM` as alive. `whenEnded` relies on it in its timer fallback, which polls every `kLookForTheEndMs` when no descriptor for the process can be had. `KeysBehindABox`, the temp-folder cleanup and the journal copy cleanup each repeat the same expression. Only the journal's `processRuns` also requires `pid > 0`. This matters because `kill` with 0 or a negative number addresses a process group, so a bare copy could report such a pid as running. Here `started()` yields 0 when nothing started, so the guard is worth having in the shared version too.

I intend to move the check into one platform header and call it from all four places. That lets me drop `<cerrno>` and `<csignal>` here, and probably elsewhere, once nothing else uses them. `KeysBehindABox` keeps its own `kAnotherProgram` exception around the shared call. A test should pin down that the own pid counts as running, a reaped child's pid does not, and 0 and negative pids do not. It should also check that a process owned by another user, such as pid 1, still counts as running through `EPERM`.